The image-memory tests no longer read well. Several statements and comments run far past the width the rest of the project keeps to: the pixel-difference helper, the JPEG coding loop, the JFIF thumbnail row, the check over the six concurrent decodes and the comparison with Qt's own reader. The comments above the tests run on longer than needed too. I want these tests brought within the line width and the comments tightened so each test's intent still reads at a glance. What every test checks, and the pixels, sizes and limits it compares, must stay exactly as they are.

These tests decode images through ImageMemory::decode and check what comes back. ImagesWithinTheBoundsDecodeWithinTheBudget runs six decodes on jthreads and compares the peak against decodeBudget. JpegsOfEveryCodingDecode walks twelve codings. JpegsTooCostlyToDecodeAreStopped covers decodes that would run too long. ImagesDecodeToQtsOwnPixels compares each decode with what QImageReader gives. The logic is fine. The trouble is form: a handful of one-line expressions are much wider than the other code, and the three-line comments above several tests say more than they need to.

The helper apart() repeats std::abs(qX(a) - qX(b)) once per channel inside a single std::max initializer list. I'll give it a small local lambda that takes the channel accessor as a function pointer, int(*)(QRgb), and returns the absolute difference. Then the max over qRed, qGreen, qBlue and qAlpha fits on one short line. Passing qRed and the others as function pointers works because they are plain inline functions taking a QRgb, so the result stays the largest difference on any one channel. For the six decodes, std::ranges::all_of over the array replaces the begin/end pair and says the same thing more briefly.

The jpegOf call in the coding loop I'll just wrap after the second designated initializer and keep the fields in order. The JFIF row is harder to read. It builds a fourteen-byte APP0 body with twelve 0x7F bytes after it and inserts that into the JPEG. I'll pull the body out into a named thumbnail and add a short note that it describes a 2 x 2 picture, so a reader knows what the trailing bytes are. The comment on the fill-byte loop only repeats what the loop plainly does with the "\xFF\xD0" and "\xFF\x00" markers, so it can go.

In the reader comparison, the decoded image is converted to Format_ARGB32_Premultiplied, which names the same format the expected image was just converted to. Converting to expected.format() ties the two together and shortens the line. It gives the same result, because expected is always converted to that format first.

I'll rewrap the comments to the width and cut them down. The budget-test comment keeps the point that the decode counts what it allocates and that text chunks, comments, profiles and 8 MiB of markers take no room. The costly-JPEG comment keeps its three stopping rules and still mentions the cut frame header. The Qt-pixels comment keeps orientations, colour spaces, fill bytes, the thumbnail and PNG variants with palettes and colour keys. The edge case here is losing meaning while trimming, and I need to check each rewrite against the rows it describes. For example, the restart-marker rows need the search to start after the "\xFF\xDA" scan header, which the code keeps.

Nothing about expectations changes: tolerances such as the 12 in the coding test stay, as do the decode sizes and the 2048 and 0 limits. The related test helpers in the shared header get the same wrapping and are worth rechecking so the line width is the same across files. Running the suite should show these tests passing exactly as before. No new test is needed, since this is layout and the existing assertions already pin the behaviour down.